When the register has changes that are not yet saved, the user is told so in the status bar. But as soon as they export something (TXT or RTF report, the register copy with its event schema, a PDF, the monitoring report, the linking kit) or work with the evidence folder, the export outcome replaces the whole status text. The unsaved-changes warning disappears and the user may think everything is saved. Every status message from these actions, whether success, error or "no report yet", should keep that warning whenever the register is still unsaved.

In this file, every path that ends an export calls `window.set_status_text` with a bare message. `save_report_file` writes the file through `write_export_file` and then either calls `show_saved_notice` or sets the `save_failed` text. `show_saved_notice` sets "Report salvato sul computer.". `export_report_txt` and `export_report_rtf` set `no_report` when there is no report. `export_register` sets one of three texts depending on whether the register copy and the schema were written. None of these texts looks at the session. So whatever they print takes the place of the unsaved-changes notice, and the user loses it right after an export. An export does not change the register, so that notice should still show.

I will pass every status string through `unsaved_news(session, message)` from the register file code. I expect it to add the unsaved notice only when the session has pending changes, but I still need to check its exact behaviour. I considered having the window put the warning back after any status update. That would spread register knowledge into the UI, so a plain string helper is the simpler choice. Formatting then stays in one place and each caller stays explicit. `show_saved_notice` and `save_report_file` did not receive the session before, so both need a `const Session&` parameter. `show_saved_notice` is declared in the exports header, and its comment should mention the wrapping.

The signature change has to reach every caller. The PDF export's `report_failure`, `save_pdf` and `print_with_browser` all lead to `show_saved_notice` or set status themselves, so each needs the session threaded through. The monitoring report and linking kit exports call `show_saved_notice` too, and the evidence folder actions set status directly. All of them should wrap their messages the same way, and those files need the register file include. In `export_register`, I will build the common "Registro esportato: …" prefix once, so both schema outcomes wrap a single string rather than repeating the concatenation. The linking kit calls `show_saved_notice` and then overwrites the status. Both calls are wrapped, so the final text still carries the notice.

Tests should check several cases with pending changes: a successful TXT or RTF export, a write failure, the empty-report case, and both schema outcomes in `export_register`. Each status text should contain the unsaved notice. With no pending changes, each text should match the old message exactly. The saved-notice panel text "File: …" should stay unwrapped, since only the status line carries the warning.